The helper that checks what an error notice says on screen lives only inside the path tests. It finds the notice box by walking out from a point inside it to its white frame, then checks the text for the prompt's lettering. Other test files that need to check the same "Could not write …" notices cannot use it without copying it. Copies would drift apart if the notice's layout changes. The check should be shared from the common test support code, so any test can confirm a notice's wording the same way, and the path tests should use the shared version.

Right now the path test file defines `notice_reads` locally. It copies a screen buffer into a `Graphics` and starts at x = 350. It walks left and right along row 205 until the neighbouring pixel is `white`, and walks down the left edge from y = 201 until it hits `white` too. Then it calls `testing::shows_text` on that rectangle, looking for black text on light_grey in `small_font`, horizontal, size 5. Two tests use it: the one where writing a generated path fails into a full scene, and the one that refuses to write through a symbolic link. Both expect messages like "Could not write evil.pth".

The need is reuse. The notice comes from shared prompt code, not from path code, so any feature that shows an error notice will want this same check. Keeping it file-local invites copies, and each copy would have to be fixed whenever the frame position or font changes.

I'll move the helper into the support library, beside `shows_text`, `read_file` and the others in the `testing` namespace. It gets a header, which the path tests include, and the call sites change to `testing::notice_reads`. The `testing::` qualification matters. Without it, the unqualified call could pick a helper from another namespace or fail to resolve now that the local definition is gone. The signature stays the same: a screen byte vector and a `string_view`, returning an `AssertionResult`, so the failure message still explains itself. The body moves unchanged, including the `const_cast` into `g.data()` and the bounds guards at x = 0 and at `screen_width - 1` / `screen_height - 1`. The build for the support library has to pick up the new source file, and the comment explaining the frame geometry should move with the function.

For tests, the existing assertions cover the behaviour. Both the single-screen case and the two-screen symlink case must still pass with the shared helper. It would also help to make sure the helper still returns a failing result, not a crash, when a screen has no notice at all. In that case the walks hit the screen edges, and the guards keep them in bounds.